The per-scene timing table is always printed to standard output. That gets in the way whenever standard output carries something else. For example, a capture can now send its video to "-", and the table would then land inside the video stream. I want callers to choose the stream the table goes to, with its format unchanged.

Right now `PrintSceneTiming` calls `std::printf` for the header row and for each scene's row (frames, mean, p95, max and mean CPU ms), so the table always goes to stdout. Capture output can now be "-", meaning ffmpeg writes a fragmented MP4 to standard output. Any text printed there would mix with the container bytes.

I could decide inside the function whether to print to stdout or stderr. That would tie a timing utility to capture settings it shouldn't know about. Instead I'll pass a `std::FILE*` and switch both calls to `std::fprintf(out, ...)`, keeping the format strings exactly as they are. The header needs `<cstdio>` for `std::FILE`, and its comment should say the table goes to out. Every caller must now pass a stream. I still need to check each one; a capture writing to stdout should probably pass stderr. A test should check that the table appears only on the given stream, that nothing reaches stdout, and that the rows, the skipping of empty scenes and the column formatting stay byte-for-byte the same.